Camera views built by Make_Camera_View store the cell range maxima one past the last visible cell. The camera processor's views store the last visible cell itself. Code reading `cell_range` can get an extra row or column, or an index past the level edge. Both paths should store the same inclusive range.

Make_Camera_View and Camera_Processor::Build_View both call Get_View_Cell_Range and copy the result into `view.cell_range` by hand, but they disagree. Get_View_Cell_Range returns an exclusive `end` (a clamped high index plus one). Build_View stores `end - 1`, but Make_Camera_View stores `end` directly. The layout is meant to be min x, min y, max x, max y with inclusive maxima, so Make_Camera_View is off by one. Whatever reads `cell_range` from those views probably treats the maxima as inclusive, which makes it overrun the range.

I could just add the missing `- 1`, but the same copy code lives in two places, and that duplication is how the two drifted apart. I'll put the copy in one helper beside Get_View_Cell_Range, declare it in the header, and document the inclusive convention there. Both builders will then call it.

Two edge cases need care. First, for an axis with no cells, `first = end = 0`, so the stored maximum becomes -1. That is an empty range with max < min; the old code in Make_Camera_View gave 0, which reads as one cell. Second, at the level edge the maximum is now at most size - 1.

A test should check that a view inside a level gets inclusive maxima equal to the last visible cell, and that both builders give the same range for the same inputs. It should also check that an empty axis yields max below min.